The FileWindow tests that check logged refusals spell out each expected line by hand, for example "Error 32768 at func: FileWindow::Read", with the numeric code and the exact quoting of paths copied into every assertion. If the failure code or the line format changes, every one of these tests has to be edited. The checks are also uneven: one test counts three lines but only checks the first two, so the last refusal goes unchecked. I want these expectations built from the failure result and the operation name, with every logged line checked in order.

Today each misuse or failure test in this file grabs `capture.Texts()`, asserts an exact count, and then calls `IsErrorLine` on each index with a literal string. Those literals carry the whole line format inline: the number 32768, the word "Error", the optional quoted path, and the " at func: " separator before `FileWindow::Open`, `::Read`, `::Move` or `::Close`. The tests are meant to pin down which operation refused and in what order. They are not meant to restate how the logger writes a line, yet each of them repeats that format.

The root problem is that 32768 is really `RESULT_FAILED` written as a number, and the line layout belongs to the logging code, not to FileWindow. I would rather derive the expected prefix from the result code, the function name and the optional path through a shared test helper. As far as I can tell, `KorrinTest::ErrorPrefix` takes exactly those three pieces. If it doesn't exist yet in the test support code, it needs to be added there next to `IsErrorLine`. Inside this file, a small `Refused(operation, path)` wrapper that prepends "FileWindow::" and fixes the result to `RESULT_FAILED` keeps each expectation to a word or two. The path defaults to empty for the common case where no path is quoted.

The count check is the other half. Each test pairs an `ASSERT_EQ` on the size with a run of per-index checks, and that pairing drifts easily. `MissingFileAndOversizedWindowLeaveTheWindowClosed` expects three lines but never checks the third, which comes from the final `Close` on a window that never opened. So I want one assertion that takes the captured texts and the full ordered list of expected prefixes, and fails if the lengths differ or any line doesn't match. That is `IsErrorChain`, replacing `IsErrorLine` in this file's using declarations. Whether `IsErrorLine` can go away entirely depends on its other callers, which I still need to check. `IsErrorChain` itself probably needs to be written in the shared helpers if it isn't there already, with a useful failure message that names the first mismatching index.

I could simply substitute `RESULT_FAILED` into the existing literals and keep the per-index style. That removes the magic number but keeps the format duplicated and the count check separate, so I prefer the chain form.

There are a few edge cases to handle. Paths must be quoted exactly as the logger quotes them, so the empty-path default has to produce the unquoted form and not empty quotes. For the oversized window, the quoted path is the file the window was opening, `dir.Path(L"file.bin")`, not the missing one. In `MisuseFailsWithTheFunctionsLogLine` the order matters: Read, Move, Close before any open, then Open, Move, Close after the window has been closed. The chain must keep that order. The single-line cases for a failed read and a failed seek become one-element chains, which still enforce that exactly one line was logged.

What the tests should pin down stays the same in substance, with one gap closed. Each refusal logs exactly one line naming the FileWindow operation, tagged with the failed result and quoting the path where one was given, and nothing else is logged. The missing-file test now also checks its trailing Close refusal, which it previously counted but never inspected.